Detection over a large fragment folder is slower than it needs to be. Listing the folder calls a status query on every entry to learn its size. Detection never shows a byte count, so that query is wasted on file systems whose directory listing already says whether an entry is a regular file. Listing for detection should skip the per-file query wherever the file system reports entry types, and still admit only regular files, with no links, pipes or devices. Recovery still needs the sizes for its overall progress bar.

Today the POSIX `ListFolder` opens the folder with `O_DIRECTORY`, wraps the descriptor in `fdopendir`, and reads entries. It drops any entry whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN`. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every survivor, both to confirm `S_ISREG` and to read `st_size`. That stat is the cost. On common file systems `d_type` already says `DT_REG`, so for a caller that wants names only, the stat tells it nothing new. The detection pass is such a caller: `RunDetectionPass` shows counts, not bytes.

I'm adding a names-only listing beside `ListFolder`. The platform interface gives it a default that forwards to `ListFolder` and throws the size away, so other platforms keep working unchanged. In the POSIX class I override it. An entry counts when `d_type` is `DT_REG`. When `d_type` is `DT_UNKNOWN`, I fall back to the same no-follow `fstatat` and `S_ISREG` check that `ListFolder` uses. Any other type is skipped. A symlink reports `DT_LNK`, so it is excluded without a stat. Links, pipes and devices stay out exactly as before, which matters because the caller's comment relies on that. The open/fdopendir/readdir/closedir boilerplate, including closing `dfd` when `fdopendir` fails, would otherwise appear twice. I'm pulling it into a small template helper that passes each entry along with the directory descriptor, since `fstatat` needs that descriptor. I'm choosing this over adding a flag to `ListFolder` because the interface keeps its size-bearing signature and callers say what they need by which method they call.

On the caller side, `ScanFragmentFolder` takes a `sizes` argument that defaults to true. Detection passes false and recovery keeps the default. With false, `m_totalBytes` stays 0. The dot-name filter is shared between both paths, and the count comes from `m_fileNames.size()`.

Tests should pin down that the names-only listing returns the same names as `ListFolder` for a folder holding regular files, a symlink, a subfolder and a FIFO. A forced-`DT_UNKNOWN` path is harder to set up, but it should still go through the stat check if a fake can supply it. Finally, a detection scan should leave the total byte count at zero.